The sandbox that imitates a Nextcloud News server answers only part of the API. Other clients start by asking for the server status and version, and they sync with the "items changed since a time" call. Today those requests get a 405, so the sandbox cannot stand in for a real server with them. I want status and version answered under both v1-2 and v1-3, in the same form the real server uses. I also want /items/updated to return changed items of every state, newest first, filtered by type and id. Tests should pin all of this down.

Today the sandbox routes only a fixed set of GET paths in `routeOf`: folders, feeds and items. Any other GET under the News API falls through to `methodNotAllowed()` in `handleNews`. So /status, /version and /items/updated all return 405. The test helper `itemIds` is also tied to "/items". It builds the query onto that path, so I cannot reuse it to collect ids from another endpoint.

For /items/updated I would rather not write a second item filter. `NewsStore::itemsJson` already applies type and id and sorts newest first. So I plan to add one field to `ItemsQuery`, a `modifiedSince` lower bound that defaults to 0, and one check in the `matches` lambda that drops items whose `lastModified` is below it. The bound is inclusive, so an item changed in the very second I ask from still comes back. The handler reads `type` (default 3), `id` and `lastModified` from the query string. It does not set `getRead`, so read items come back only if that field defaults to true. I still need to check that default. It also skips the starred/getRead 400 check that /items makes. Giving the route its own name, "items-updated", lets fault injection target it. The comment that lists route names needs that name too.

Status and version are fixed JSON strings that mirror the real server's reply. I handle them among the GETs, before the read-only check. That way they answer under v1-2 as well as v1-3, and v1-2 still refuses POSTs.

One edge case sits in the seeded data. `seedDemo` stamps each item at `now - article.age`. An article dated ahead of now gets a `lastModified` in the future. That is something no real server does. It would also break any "changed after this moment" check, because a seeded item would look newer than a star made later. I will clamp the age at zero with `std::max`. The other edge case is resolution. `lastModified` appears to be in seconds, so the test has to wait a little over a second after startup. Otherwise starring an item may not raise its stamp above the seeded ones.

The tests should pin down several things. For status and version, a data-driven test over both API versions should check status 200, the JSON content type with utf-8 charset, and the exact body. For /items/updated, I first star item 5 and mark item 6 read. Then `lastModified=0` with type 3 must return all 18 items, read ones included. From that reply I take item 5's `lastModified` as the start time and the largest stamp overall as the latest. Asking from item 5's stamp with type 3 should give exactly 6 then 5. With type 0 and item 5's feed, the result should include 6 only if the two share a feed. With type 2, only 5 should come back. Asking from the latest stamp plus one should give an empty list. The test reads the raw JSON to get `lastModified`, and it uses the decoded `Item` list for feed ids.

For that, `itemIds` gains an optional path argument that defaults to "/items". Existing callers keep their behaviour, and the new test can point it at "/items/updated". The test file also needs QJsonDocument and QJsonArray to read the stamps.